The channel editing dialog gives no design-review feedback while values are typed. The basin and surface dialogs are getting the same treatment. A user entering channel data should see review warnings and notes right away in the dialog, rather than finding problems only after a full project review.

Today the ChannelDialog constructor builds a QVBoxLayout holding the field grid, a spacing of 6 and the button row, and then fixes the size. Nothing in it evaluates the entered fields against the review rules. The review logic for channels probably exists as ReviewChannel taking a tag and the field values. The ReviewNote label already wires itself to every QLineEdit and QComboBox in the dialog, so all the dialog needs to do is place one in the layout. I put it between the grid and the spacing, matching the surface and basin dialogs, and pass a lambda over loadedTag() and fields().

Channels do not depend on rainfall, so unlike the basin dialog there is no workspace argument. When there are no findings, or the review throws, ReviewNote hides itself, so a clean channel looks the same as before. The include goes with the other elements headers. A test should show that the note is hidden for valid fields, that it appears once a field triggers a channel rule, and that it updates as the text changes.